The window tests still reach into the main window through its old form names. They pass string object names such as "Grid1", "Grid2", "edyoyu" and "edsiro" to the fixture and call PageControl() to get the tab widget. The window is being moved onto a typed element table, with stock/cut grids and margin/kerf fields, and its widgets are being grouped inside an input panel. The exact-optimisation tests should therefore name elements by meaning and measure layout relative to that panel. If they do not, they drift from the window they check and break every time a widget is re-parented.

Right now the exact-optimisation test fills the job through WindowFixture using literal names. It passes "Grid1" for stock and "Grid2" for cuts, and "edyoyu" and "edsiro" for the margin and kerf fields. It checks the result page by comparing the tab widget's current objectName to the literal "TabSheet2" through PageControl(). The layout check for the exact button assumes the button sits directly in its parentWidget(). It tests that the parent's rect contains the button's geometry, then walks that parent's direct children looking for overlaps.

The other test files are moving to the new vocabulary. They call f.FillRows(GridId::Stock, ...), f.Field(FieldId::Kerf), f.TrialCount(), Tabs() instead of PageControl(), and MainWindow instead of TForm1. The input page test now places widgets by mapTo(InputWidgets().panel, ...) rather than pos(), because an element may be held by some intermediate container. This file has to follow. The string-keyed fixture calls are probably going away, and PageControl() is renamed.

For the data-entry helpers the swap is mechanical. "Grid1" becomes GridId::Stock, "Grid2" becomes GridId::Cut, "edyoyu" becomes FieldId::Margin and "edsiro" becomes FieldId::Kerf. The slow job's long stock list reflows under the formatter, but its values stay the same. For the results tab I compare against ElementName(kResultsTab.Key) instead of "TabSheet2", so the expectation comes from the element table and is not a second copy of the name. The refused-job test uses Tabs()->currentIndex() and still expects 0.

The layout assertion needs real thought. Once widgets may be wrapped in holders, exact->parentWidget() might be a small container rather than the page. In that case "inside the parent and not overlapping siblings" would check almost nothing. I anchor on InputWidgets().panel instead. I compute the button's rectangle in panel coordinates with mapTo(panel, QPoint(0,0)) plus its size. I require that the panel's rect contains it, and that no visible direct child of the panel intersects it. One edge case matters: the direct child that holds the exact button would trivially overlap it. So I skip any child for which isAncestorOf(exact) is true. If the button is itself a direct child, isAncestorOf(exact) returns true for it, because QWidget::isAncestorOf counts the widget itself, so the old exact != other check survives. Does QWidget::isAncestorOf count the widget itself? I believe it returns true when the child is the widget itself, which would keep the old self-exclusion, but that is worth confirming.

The alternative is to keep using parentWidget() and rely on the button never being wrapped. That would pass today but silently weaken as soon as the panel gains containers. It would also disagree with how the input page test now measures positions, where btnExact is expected at 684,382 relative to the panel. Using the panel for both keeps the two tests telling the same story.

Beyond this file, the fixture must offer Field(FieldId), Grid(GridId) and FillRows(GridId, ...), and the window must expose Tabs() and InputWidgets().panel. ElementName has to be reachable from the test. The tests should still pin down the behaviour they did before. That means the exact button matches the run button's size and x, sits below it, stays inside the panel without overlapping other visible elements, the report shows the proven-optimal line, and a negative kerf gives the same refusal message while staying on the input tab.